PubChem enrichment of a document's composition currently ties up a thread for its whole run. Each CAS lookup is followed by a pause, and a 429 answer means another pause before the retry. The calling thread sits in all of these waits, which is at least 250 ms per CAS text. We need to be able to start enrichment from inside the runtime without waiting and collect the warnings later. No thread should be held during the pauses. A lookup that throws should still be reported, not lost.

Today lookup_compound_properties makes the request and, on a 429, calls a local pause helper. That helper sleeps on the current runtime (or the shared one) and blocks on the result with .get(). enrich_composition loops over the CAS texts in the same blocking way. So every pause holds a thread. The LLM request path is getting the same treatment: each attempt runs as a blocking task, and the runtime's timer starts the next step. I'll follow that pattern here rather than simply moving the blocking loop into a spawned task, which would still park a worker for each pause.

The plan is to add enrich_composition_async, which returns a Future of Joined results. It builds the client and copies the CAS texts before returning, so the document need not outlive the call. Lookups stay strictly sequential, and each pause, including the one before a repeated 429, becomes a timer whose firing starts the next step. ChainEnd delivers the outcome, and complete_with_current_exception turns a throwing step into a JoinError that carries the exception. enrich_composition becomes a wait on the async version, probably through wait_rethrowing. lookup_compound_properties also runs its requests as blocking tasks, with the pause as a timer, though its caller still waits. Tests should pin down the ordering of results, that a single 429 retry happens after the pause, that an exception from a step is propagated, and that a runtime shutdown ends the chain with a cancelled error.